When QtSerialPort::close() waits for queued output to drain, Qt can read incoming bytes and fire readyRead. The data-received handler then runs inside close() and re-enters the caller while it is tearing down. A closing port should drop such input and never notify the caller.

Today handleReadyRead only bails out when the QSerialPort is not open or has nothing available. During close() the port is still open while it waits for the drain. If input arrives in that window, Qt probably reads it and emits readyRead, so the handler calls the user's data callback from inside close(). We already have m_closing set for the duration of close(), but it is only used to attribute errors to the drain. The simplest fix is to extend its meaning: handleReadyRead also returns early when m_closing is set. The bytes are discarded with the port, which is what a caller who asked to close expects. I'll update the member's comment so it records both uses.

For the test I extend the stalled-close case in PtyPortTest. It registers a data handler that counts calls, floods the port so close() has to wait, and writes one byte from the pty master before closing. Afterwards it asserts the counter is still zero, alongside the existing checks that the port ends closed and that the failure message names the lost queued bytes.